Today the input request always pumps the VM thread's window messages itself. Once the image builds a COM object, callbacks into it can arrive through those messages, so the image has to pump them under its callback Semaphore. The input request should leave pumping to the image by default and whenever a COM object may be called back. The VM should keep pumping only when the option bit asks for that and no COM object exists.

Right now synchronizeInput signals socket events, calls pumpMessages and then drains the host events. It has no way to know whether a COM object built by 487 exists. It does not yet read callbackSemaphoreX or engineOptions either, so the COM state is not all that is missing. I considered asking the registry slots whether a COM interface was registered. That would not show that a method table was actually carved, though. A plain flag, set when primBuildComObject succeeds and cleared in initCOMPrimitives, states the real condition. The COM header declares comObjectBuilt so that the message-pump file can read it. The header comment should now say that the layer owns it.

A build refused for a malformed descriptor must leave the flag false. The COM tests check both that case and a successful build. The input test should pin down each case. Without a registered Semaphore, the VM pumps. With the option bit set and no COM object, it also pumps. With the bit set after a COM object is built, or with the bit clear, it signals the Semaphore instead. The excess-signal count must never go above one.